The check that warns when properties/guitemplates.xml names an image nobody loaded does not look at transformation templates. A mistyped resize_point_image, pivot_point_image, resize_cursor_image, rotate_cursor_image or distort_cursor_image on a <transformation_template> passes without a word. The handles and cursors of the transform gizmo then just fail to appear, and the author has nothing to go on. These five image keys should be reported the same way the other picture keys already are, naming the file, the missing image and the template it appears in.

The template validator decides whether an attribute names a picture by checking it against a fixed list, kPictureKeys, through IsPictureKey. That list covers background, image, back_image, the cursor and slider images, the check and box images, the list images and tool_tip_background. It has none of the keys a transformation template uses. A typo there is never checked against the loaded images, while the same mistake on button_template is already reported.

The fix that fits is to add the five transformation keys to kPictureKeys. One option is a separate check only for transformation_template, but the list is keyed by attribute name and not by element, so a new case would repeat logic that already exists. Adding the names to the list is all the validator needs, and the warning text, "names the image … which nothing loaded, in <transformation_template id=…>", comes from the existing formatter. An edge case is an attribute that is present but empty. The existing edit_template has back_image="" and produces no warning, so empty values are probably skipped already, and the new keys get the same handling without extra work.

For the tests, I extend kTemplateMistakes with one transformation_template, id "gizmo", that sets all five keys to misspelled names: hnadle, pviot, rezise, rotaet and dsitort. Each key gets its own value so every warning can be matched to one key. The first test checks the log prefix "[core 30]" and the file path on the first new message. For the other four it matches only the tail, to keep the strings short. The later test that reuses kTemplateMistakes is the one with the Game.Widget script in its context. Its expected list needs the same five messages, each with the "properties/guitemplates.xml" prefix.

The tests should confirm that each of the five keys produces its own warning, and that the template is named by element and id in each one. They should also show that the warnings already expected from that file are still produced, so adding the new keys does not drop the existing checks.